When "Read new tracks when the logger is plugged in" is ticked in Software Options, the window does nothing with a logger that arrives: it only updates the port list. Only the command-line watcher acts on an arrival. The window should read a newly plugged-in logger on its own whenever the user is not connected, with the usual progress, and then disconnect. It must not race a running watcher for the same logger, and a desktop notice should report the result when the window is not the active one.

Today DevicePage::CheckPortChanges only polls the PortChangeWatcher and rebuilds the port and baud lists. The page has no memory of which logger ports existed at the last look, so it cannot tell that one has arrived. The watcher already takes a PortClaim before reading, so the page should take one too: whichever program claims the port first reads it, and the other reports who holds it. The page keeps the claim until the port leaves, so the same arrival is not read twice. To find arrivals I'll keep a set of logger device paths and fill it in the constructor, so loggers already present when the window opens are not counted. I'd rather drive the read through the page's own Connect and OnReadNewTracks than a separate read path. That keeps the progress, the enabling rules and the refusal messages the same. It does mean a small state machine: connecting, then reading once ShowDeviceInfo has the device answer (deferred by a zero-delay timer so the session finishes with the answer first), then ending in OnOperationEnded.

Edge cases: the option is off, the user is already connected, or a read on arrival is already under way; in each case an arrival is only listed. The logger can also vanish while connecting, which OnConnectionLost must handle, or have no new tracks, which should disconnect and still tell the user. Success boxes stay quiet during such a read. The desktop notice code has to move from the session folder to the common one so the page can use it, and the watcher's claim name should read naturally beside "the window". A test should pin down that only new ports trigger a read, and that a port the watcher holds is left alone with the status text naming the holder.